The scriven tool finds the zip archive but then always fails with "listing and writing are not available in this build". Users need it to actually list an archive's comments by default and, in write mode, apply comments given on input back to the archive.

Right now `main` checks that the archive exists, logs and returns `archive_not_found` if it does not, and otherwise unconditionally returns an error saying listing and writing are unavailable. So the tool is a stub past argument handling. I want to dispatch on `args.write`. Without it, call `list_comments(path)`. With it, read a `CommentMap` from input via `read_comment_map()`, propagating failures through `QUORBIT_TRY_ASSIGN`, then call `rewrite_archive(path, args.temp_path, comment_map)`. That needs the input, list and rewrite headers included.

The ordering matters. The whole input has to be read and parsed before the archive is opened. A malformed input must fail without touching the archive and without leaving a half-written temp file at `args.temp_path`. I'll note that in a comment. Tests should cover listing on a valid zip. They should check that write mode updates the comments. They should also check that bad input in write mode errors out and leaves the archive byte-identical. The missing-archive path should still report `archive_not_found`.